The code that looks up a map's info record by map number is written several times over. This file and others each carry their own private helper or their own inline range check, and they drift: one form returns a copy, one is tied to the current map only, one indexes the table with no check at all. I want a single shared way to ask "is this map number in the table" and "give me this map's record, or the fallback", used everywhere. That way the bounds rule lives in one place and every caller behaves the same.

Right now this file has its own `CurrentMapInfo()`, which returns `g_mapInfoFallback` outside 0..kMapCount-1. The `C_namisei` constructor and `C_bakuhiba::Update` open-code the range check, and `EmptyCell` indexes `g_mapInfoTable[g_currentMap]` directly, relying on its caller to have checked. Elsewhere there are two file-local `MapInfoOf` copies and the always-inlined `CurrentMapRecord()` in the map info header. There is also a `GetMapInfo` that returns a `MapInfoRecord` by value, which probably came in through `core/chapters.h`. Those are five lookups with the same rule.

I'll put two always-inline helpers in the map info header. `MapInTable(int)` is the range predicate. `GetMapInfo(int)` returns a const reference to the table row, or the fallback. Keeping the name `GetMapInfo` means existing callers keep compiling, and they now bind a reference instead of copying a record that holds a string. It has to stay always-inline, because the field code asks for the current map's record for every cell, and that is why `CurrentMapRecord` was inlined. Making the helper take any map number instead of reading `g_currentMap` lets `g_previousMap` share it. The header no longer needs its own `extern g_currentMap`, so headers such as the one with `CurrentMapExtent` must include `core/game_state.h` themselves. Files that used `core/chapters.h` only for `GetMapInfo` can switch to the map info header.

In this file, the constructor and `C_bakuhiba` keep their guards, so out-of-range maps still skip the depth key and cell clearing. `EmptyCell` goes through the fallback rather than reading out of bounds. A test should check both edges of the range: -1 and 412 give the fallback, while 0 and 411 give references to the matching table rows. It should also check that `MapInTable` agrees at each of those four values.